Importing a CSV contacts file can give a different plan depending on where the file happens to be cut into pieces while it is read. A field with a stray quote in the middle, such as a height written 5'10", makes the import lose track of where rows end, so rows run together or split apart. How a field's text is decoded can also depend on which piece holds it. The plan for a file should be the same however it is read in pieces. Tests should be able to read a file in small pieces to show this.

The splitter in this file hands the CSV reader whole rows, always after the header. It scans pending bytes and flips a single quoted_ flag on every double quote. It cuts after any CR or LF met while that flag is off. After a cut it guesses the flag for the leftover by counting its quotes. headerEnd uses the same toggle. That is not how the CSV reader sees a row. A quote opens a quoted field only at the start of a field, and anywhere else it is an ordinary character. So a field like 5'10" or He said "hi" flips the splitter into "quoted". It then skips real row ends, or cuts inside what it wrongly thinks is plain text. The rows the reader gets then depend on where the piece boundaries fall.

I want the splitter to follow the reader's own rules, so I'll give it a small state machine with four states: FieldStart, Unquoted, Quoted and AfterQuote. A quote at FieldStart enters Quoted. In Quoted, a quote moves to AfterQuote. In AfterQuote a second quote is a doubled quote and goes back to Quoted, and anything else is handled as in an unquoted field. A separator or line break returns to FieldStart, and only CR or LF ends a row. Counting quotes cannot express "only at a field's start", which is why I am not just patching the parity trick. The separator matters here because FieldStart depends on it. Until the header has shown which one it is, I count comma, semicolon and tab as separators. Once the header is known, I take the separator from it with CsvSeparatorOf and keep it in separator_. headerEnd runs a fresh instance's step, so it uses the same rules.

Cutting changes in two ways. First, I cut only after a '\n' that ends a row, not after a '\r'. The old code could cut between CR and LF, which left a lone LF at the head of the next piece, behind the header. Second, after a cut I drop the quote-count guess. I set scanned_ to 0 and the state to FieldStart and rescan the leftover, which is at most one row, from the start of a row. This also means the leftover is scanned again with the real separator rather than the provisional set of three.

The other cause of piece-dependent results is decoding. Whether the reader treats the text as UTF-8 can depend on what its piece holds. So CsvReader::Decode should read a field as UTF-8 whenever that field is valid UTF-8 on its own, and fall back to Windows-1252 otherwise.

To test this, PlanImport needs a pieceBytes parameter that defaults to a MiB and is passed to TextPieces. TextPieces then needs a constructor argument for the piece size. Its first piece must still hold enough bytes to recognise UTF-16 however small the pieces are, and that still needs a check in its read code. The header comment should say the piece size changes nothing in the plan.

The tests should plan the same file at the default size and at very small sizes, down to a few bytes, and expect identical plans. The file should contain mid-field quotes, doubled quotes inside quoted fields, line breaks inside quoted fields, CR LF row ends, a semicolon-separated header, and a mix of UTF-8 and Windows-1252 fields. A header with a quoted line break is worth covering too, so that headerEnd is exercised.